After the project file is cleaned and refreshed from DataLotti, only the items get their totals. The item rows keep whatever amounts they had, not amounts at their price, and the classes get no totals. Every item row with an item code should carry its amount at its price, and both items and classes should be totalled by the estimate/totali.h rule, so the file's figures are consistent.

Today the first of the three passes over DataLotti, which runs in table order without filter or link, totals the items by the rule in estimate/totali.h. It gives the first item row of each item that item's price and description, and gives that row its class's description. Nothing in that pass sets the amount of the other item rows, and nothing totals the classes. The amounts left on item rows can therefore disagree with the prices just taken, and class totals stay stale.

I extend that same pass rather than adding a fourth one. The price is known there, and the totals must come after the row amounts they add up. The order matters: the price must be set first, then every item row that has an item code gets its amount at that price, then item and class totals follow the totali.h rule. Rows with no item code were already deleted in the cleanup, except the item rows of additional acts. The item rows of additional acts survive that cleanup, so those with an item code get amounts too, which a test should check. The test should also cover class totals and rows after the first one for each item. Everything stays inside the one transaction, so a failure still leaves the file unchanged. The file's header comment has to describe the new behaviour.